The engine has no BEGIN TRY / BEGIN CATCH and no THROW. Every error at severity above 10 goes straight to the client and ends the statement or batch, so scripts that handle their own errors do not work. Errors raised inside TRY, including RAISERROR at error severity, should go quietly to the CATCH block. THROW with arguments and a bare THROW that re-raises should both work. A transaction hit by an error that would normally end it should become uncommittable instead, and be rolled back with a message when the batch ends. Table variables should also go away when their batch ends.

Today runStatement catches a SqlError, reports it with reportError, notes any auto-rollback, and then lets the error's scope and XACT_ABORT decide whether the batch aborts and the transaction is rolled back. Nothing can intercept an error before the client sees it. RAISERROR writes its message itself in execRaiserror. So a TRY block needs a way to stop both paths, and the error has to reach CATCH even when it was raised several procedure calls deep.

I will add a TryTransfer exception that carries the Message, and a tryDepth_ counter that execTryCatch raises while the TRY body runs. In runStatement, when tryDepth_ is positive and severity is above 10, I skip reportError and throw TryTransfer. Before that I stamp the message with the statement's line and the frame's procName, and set error_ so @@ERROR still reads correctly inside CATCH. An exception is the natural choice because it unwinds through nested runStatements and procedure calls. A returned Flow value would have to be threaded through every caller. execTryCatch catches the transfer, pushes the message onto handling_ for the length of the CATCH body, and pops it through a scope guard. Both counters use destructors, so a Cancelled or BatchAbort passing through leaves them consistent. RAISERROR inside TRY at severity above 10 now throws a statement-scoped SqlError instead of printing, so it takes the same path. TryCatch joins Raiserror and the control-flow kinds that do not reset error_, so @@ERROR after the block still shows what CATCH left there.

THROW with arguments evaluates the number, message and state. A number below 50000 raises 35100. The state is converted to tinyint, so values out of range fail in that conversion. The message is raised at severity 16 with batch scope. A bare THROW re-raises handling_.back() unchanged, or raises 10704 when no CATCH is active. Because a rethrow must keep the line and procedure where the error first occurred, isRethrow makes both runStatement and reportError leave m.line and procName alone for that statement.

Transactions are the subtle part. Outside TRY, XACT_ABORT or severity 20 or more would roll back. Inside TRY I set doomed_ instead when a transaction is open, except for RAISERROR, which does not follow XACT_ABORT. While doomed_ holds, the data-modifying statements handled in dispatch raise 3930, and xactState() reports -1. rollbackDoomed runs when a batch ends normally and on BatchAbort. It issues ROLLBACK, clears tranCount_ and savepoints_, reports the rollback event, resets descriptor_, and sends 3998. Whatever resets doomed_ after an explicit ROLLBACK or COMMIT still needs a look.

Table variables, declared as hidden temporary tables in execDeclare, have to be dropped when their batch ends. dropTableVariables does this after the try/catch in executeBatch, so it runs on every exit path. It swallows drop failures, because a rolled-back transaction may already have removed the table, and it clears boundCache_. Procedures probably need the same call when they return.

Tests should cover the following. An error inside TRY produces no client message and enters CATCH with the right @@ERROR, line and procedure. RAISERROR severity 16 in TRY is caught, while severity 10 is still printed. A bare THROW keeps the original line, and outside CATCH it gives 10704. THROW 49999 gives 35100, and a state of 256 fails. With XACT_ABORT ON, an error in TRY makes XACT_STATE() return -1, a later INSERT gets 3930, and the batch end rolls back with 3998. A table variable does not survive into the next batch.